The upload path still passes text around in the Windows ANSI code page (GBK). The destination's name in an upload request is a GBK byte string. The file check and the callback failure produce GBK status text, and each caller has to convert it back to a QString. The callback title makes a detour through GBK before it is UTF-8 encoded. Any character GBK cannot hold is lost or garbled, and every caller has to remember which encoding it holds. The upload request, the file check and the callback helpers should carry and return plain Unicode text, with the same messages and the same callback behaviour.

Today the upload code has a local `Gbk` helper that turns a QString into an ANSI string with `platform::WideToAnsi`. `CheckUploadFile` and `CallbackFailureText` both return `std::string` built with it. `UploadJob::Start` then immediately calls `platform::AnsiToWide` on those strings to build a `Failure`. That is a round trip that only exists because of the return type. `NotifyUploadDone` takes the title as a GBK `std::string`, and `AnsiToUtf8` is applied before `UrlEncode` fills `_TITLE`. `CallbackFailureText` also pushes the platform's UTF-8 `errorText` through `Utf8ToAnsi`, so the error description gets squeezed into GBK and then widened again.

The cause is that `UploadRequest::targetName` is declared as GBK, and everything downstream follows that choice. The header comments say so outright ("(GBK)"). The fix is to make `targetName` a QString and to let the three helpers speak QString. The title goes to the URL as UTF-8 straight from `title.toStdString()`. Failure texts are plain `QStringLiteral` values, with `.arg(file.fileName())` where needed. The error description goes through `Utf8ToWide` instead. The header comment for `NotifyUploadDone` already says the title is percent-encoded as UTF-8, so that contract holds and only the input type changes.

I could keep `std::string` and switch it to UTF-8, but callers build `Failure` from a QString anyway, and a QString takes away the question of which byte encoding it is. Keeping GBK and fixing only the call sites would leave the lossy conversion in place. QString matches what the account/login code is moving to at the same time. There `ErrorText` and the login texts become QString and the credentials are read as QStrings. After this, `AnsiToUtf8` and `Utf8ToAnsi` have no users, so they can be dropped from the conversion module. The `platform/code_page.h` include goes from this file and from the tests. I still need to look at whoever fills `UploadRequest` from a row: it must now hand over the destination name as a QString rather than a GBK string. I also need to check for any other caller of the removed helpers.

There are a few edge cases. An empty `CheckUploadFile` result still means "may upload", now tested with `isEmpty()`. `return {}` gives an empty QString, so the early returns keep working. The error-code mapping in `CallbackFailureText` is unchanged. Code 1 without a platform answer means no response. Codes 2 or 3 mean malformed data. Anything else appends the platform's error text. Because the error text no longer passes through GBK, characters outside GBK in `errorText` or in the title now survive. That is the point of the change.

The second `file.exists()` check and the still-growing check keep their messages word for word. Only their form changes. The `Failure(..., true)` flag for a failed callback after a successful child stays as it is.

Tests should stop converting. The NotifyUploadDone test builds the title as `QStringLiteral("数学")`. It compares `CallbackFailureText(result)` directly against `QString::fromUtf8(c.text)`. The UploadJob test passes `QStringLiteral("高一 物理")` as the target name. The title-filling test should still confirm that `_TITLE` arrives as the UTF-8 percent-encoding of the Chinese title. A case with a character outside GBK would pin down the real gain, and is probably worth adding.